When a user saves while still typing a new name in an in-place editor, for a thumbnail label or a category header, the save stores the old name and the typed text is lost. A save should keep what is typed, the same way pressing Return would.

Today InPlaceEdit only hands text on through commit, when the edit ends. The save path reads the item's stored name, so unconfirmed typing is invisible to it, and nothing tells the view's owner that the user has changed something. I want the edit to record that the user typed. When that happens it should tell every AbstractThumbnailView showing the scene by emitting textTyped, so the owner treats the typing as a change to save. typedText() then returns the trimmed editor text only while editing and after typing. The items' savedName() applies the same rules as labelEdited/textEdited: empty, unchanged or read-only input falls back to the stored name.

The signal has to be connected in proxy(), which is const, so the flag is mutable. One edge case is that begin() filling the editor fires QTextEdit::textChanged. To handle it, typing only counts once show() has set filled, and open() resets both flags. On close, a pending typed flag triggers one more notice, because the outcome of the edit, kept or dropped, replaces what a save took. A test should check that a save during typing keeps the typed name, that an empty or read-only edit keeps the old name, and that cancelling afterwards gets noticed.